When a tip pushed along the surface normal is pulled back from the walls, its room is measured against every wall. A lane lying between two walls then gets pulled back to the far wall's clearance and lands on the lane beside that wall. Room should count only the walls the tip actually approached.

Today way_region_room walks every polygon in region.ends. For each one whose box meets the point's reach box, it measures the distance to that polygon. So the room it returns is set by whichever wall leaves the least room. A lane between two walls that keeps its own wall's clearance has no room from that wall. When the push moves its tip towards the wall across, the measurement from both walls drags the tip back towards the far wall's clearance. I want callers to be able to say which polygons are measured. I'll add an optional pointer to a vector of char, defaulting to nullptr, with one entry per polygon in the order the polygons were added. A zero entry skips that polygon. So does an index past the end of the vector.

The inside test stays judged over all polygons, and the header comment must say so. I'm choosing a mask over a separate single-polygon function so the lane code can build the set it needs in one place. That lane code is room_of, out_of_clearance and a new helper that picks out the walls approached or within clearance. It needs updating to pass the mask through. A test should check that a null mask gives the same result as before, that a masked-out polygon is ignored, and that a short vector counts as excluding the polygons it does not cover.